The sources do not follow one layout for simple control flow. Some one-line member functions keep their body on the same line as the signature, and others use a braced block. A short if/else spreads each branch over its own line, while similar code elsewhere keeps it compact. Long ternaries and lambda arguments wrap in differing ways. Reviews get noisy and diffs pick up unrelated whitespace churn. The wanted outcome: every function body in a braced block on its own lines, short if/else branches kept on the condition's line, and long expressions wrapped the same way across files, with no behaviour change.

Right now the text entity code mixes styles. SetFont and the no-argument GetWidth are one-liners with the braces and body on the signature line. OnMouseOver and Render split each if/else branch onto an indented following line. In ExplodeText, the chunk-append ternary breaks after its true arm, so the ": sentence" part sits alone on a second line. The button, entity and game manager files show the same patterns: SetSpriteUp and its siblings, IsAlive, Stop, Resume, GetScale, IsVisible, IsActive, the SetScrX/SetScrY branches, TellPlayer's three-way dispatch, and the find_if lambda in DeletePlayer. The cause is the formatter setup, not the code. The fix is to settle the rules once and reformat to match them, not to hand-edit one file.

The rules I'm applying are these. Short function bodies always expand into a braced block. A simple if, else if, or else with a single statement stays on one line with its condition. A long assignment breaks after the operator, so the whole ternary fits on the continuation line. A lambda argument moves to its own aligned line when it fits there. I'm not touching the Render branch whose DrawFormattedInBox call already spans two lines. That if keeps its call on the next line, and only the short else collapses. Empty bodies such as CEntity::Update and Render stay as they are.

Nothing semantic may move. I'll check that no statement crosses into or out of a branch, and that the if/else chains keep their exact conditions, especially the scale-zero guards in SetScrX/SetScrY and IsWindowTooLarge in ApplyPreferences. The existing test suite should pass unchanged. A build with identical object output, or at least identical behaviour in the button and text tests, is the check I want. Remaining files in the project probably need the same pass.